The scanner raw-data client publishes each finished image from two buffers that the device thread reuses: at every image end it swaps them under the lock and fills them again. Each event's images are built from pointers into those buffers while the module lock is held. Consumers that keep an image, such as reconstruction running on other threads, need samples that never change once handed over. They should get them without a per-event copy or long waits on the lock. Users also want an optional "record" setting that saves what the server sends to a file.

Today the device thread owns an assembler, and the module owns `realBuffer` and `imagBuffer`. At an image end, `transferImage` has the assembler fill in the lines this image did not deliver from the published buffers, then swaps its staging buffers with them under the lock. `publishEvents` takes the lock once per channel. While holding it, it builds `Image(kSize, kSize, 2, &realBuffer[base])` for the real and imaginary parts, sets the attributes and copies the reference position and orientation. The published vectors are rewritten at each later image end. So an image either has to be copied out or is only valid until the next swap. Neither suits a consumer that hands the samples to worker threads.

My fix is to have the assembler hand over each complete image as a block of its own. `completeImage()` returns an `RDSImageAssembler::Block` that is never written again, and the next image starts in a fresh block. The real parts of all channels come first in the block, then the imaginary parts, so channel i's imaginary data starts at `(channels + i) * kChannelSamples`. The module keeps only `published`, the newest block or none. At an image end it swaps the new block in under one lock, marks every source changed in the same critical section and clears `referenceLatched`. It lets go of the previous block only after unlocking, so returning that block for reuse never happens under the lock. The assembler now carries over the values of undelivered lines itself. I can drop `transferImage` and the up-front `assign` of the two vectors.

For publication I want each event's image to share the block rather than copy it. A small helper makes an aliasing `shared_ptr<unsigned char[]>` that points at the channel's first sample and owns the whole block. It passes that pointer to `Image` with the byte size of one channel. Probably `Image` needs a constructor that takes shared ownership, which I still have to check. `publishEvents` then holds the lock only long enough to test and clear `changed`, take its own reference to `published`, and copy the reference position and orientation. Events are built and sent outside the lock. I considered keeping the two swapped vectors and copying per event. That puts a full copy on every channel and every source, and the buffers would still be rewritten. Allocating a new block per image is simpler but churns large allocations, so the assembler should recycle released blocks. A block may be released on any thread, whichever holder is last.

There are some edge cases. Before the first image, `published` is empty, and a source marked changed must be skipped, not given a null image. An image end that delivered no lines must still repeat the previous image's values. A block kept by a slow consumer must not be reused until that consumer lets go.

The recording is a separate addition. If "record" is set, `init` creates an `RDSRecorder` and opens the file. On failure it throws a `ConfigError` that names the config file and line when the tree has them. The receiver is given the recorder. Each successful `connect` tells it a connection started, and `close` closes it after the stream, once the thread has ended. The header needs the assembler and recorder includes, because `Block` is used by value and the recorder is held in a `unique_ptr`.

Tests should pin down that a handed-over block keeps its contents through later images. Each image should get a block of its own, and undelivered lines should keep the values of the image before. Blocks released on another thread should be reused, so the number of distinct blocks over many images stays within `kSpareBlocks + 2`. The existing published-buffer helper in the assembler tests has to move to the block interface.